The JPEG test for RGB-to-grey conversion only exercises grey levels 240 to 255, the same 16 values on every row. It should cover every grey level from 0 to 255, so the rounded weighted-grey rule is checked across the whole range, especially the dark end.

The image is 32 pixels wide and 16 rows tall. The left half of each row is the colour (100, 50, 20), and the right half is grey. Right now each grey pixel is 255 - i % 16, so every row repeats the levels 240 to 255. Rounding or clamping errors at low or middle intensities would never show up. The grey half has 16 columns and there are 16 rows, which gives exactly 256 grey pixels. So I can give each one its own level with i / 32 * 16 + i % 16. Here i / 32 is the row, and i % 16 is the column within the grey half. This runs from 0 to 15 * 16 + 15 = 255, so the static_cast to unsigned char cannot wrap.

The green and blue samples still copy red, so those pixels stay grey. The coloured half does not change. The comment needs to say that every grey level is present. JPEG encoding may shift the decoded values. However, the test compares each pixel against the rounded weighted sum of its decoded samples, not the values that went in. So the assertions below the fill probably need no change, but I will still check them.